Inside ReadRowsInto, the callback passed to the decoder declares a local reference named `places`, which has the same name as the enclosing function's `places` parameter. Compilers with shadowing warnings enabled flag this, and a warnings-as-errors build can fail on it. The callback should behave exactly as it does now and compile cleanly without any shadowing warning.

The callback is a captureless lambda that gets a `void*` argument, casts it to `Transfer*`, and binds `*t->places` to a local `const RowPlaces&`. That local is named `places`, the same name as the ReadRowsInto parameter, so the inner declaration shadows the outer one. The behaviour is correct as written. A captureless lambda cannot use the outer parameter anyway, so every use already goes through the `Transfer` pointer. The only problem is the warning, and the reader confusion it points to.

I'm renaming the local to `wanted` and updating every use in the loop body: `bandRows` for the band start and end, `rowsPerCall` in the row count, `RowAt` when filling `rows`, and the `BandDone` check and call. I considered removing the local and writing `t->places->` at each use, but that makes the arithmetic harder to read. Renaming the outer parameter would touch the function signature and any other users of it, so it is the wider change. The banding math, the `kMaxRows` cap and the exception capture into `t->failure` all stay the same. A test does not need new behaviour to check. The useful check is that the file compiles warning-free with shadowing warnings turned on and that the existing banded-read tests still pass.